The viewer tests drive the UI through a patchwork of helpers from a local window_input header: PressThroughWindow, TypeThroughWindow, KeyThroughWindow, and a separate ClickThroughWindow that some tests call. The names are inconsistent and the helpers sit outside the shared test support code. Tests should use one common, clearly named set of click, type and key-press helpers instead.

At the moment this save-dialog test includes window_input.h and calls PressThroughWindow twice. The first call opens the Arquivo menu at the centre of its action geometry in MainMenu1. The second hits the Gravaprojeto1 entry. Other viewer tests use the same header for TypeThroughWindow and KeyThroughWindow, and some call ClickThroughWindow, which looks like a different name for the same kind of click. Having several names for one thing makes the tests harder to read. It also ties them to a header that is probably specific to the viewer tests. My plan is to move every caller over to support/user_input.h and its support::Click, support::TypeText and support::PressKey. I want to avoid adding aliases, because aliases would keep the old names alive.

In this file the change is mechanical. I swap the include and replace both calls with support::Click, passing the same widget and point arguments. The second call now fits on one line. The test should keep what it checks today: the menu has to become visible within the 30000 ms wait, the save dialog has to open in the amostra folder under DriveC, and no messages may appear. After every caller has moved over, I still need to check whether anything else includes window_input.h before deleting it.